Globals::ExecuteSQL accepts any SQL text, so the program's writes can come from hand-built statements anywhere, and nothing limits what reaches the database through that path. The wish is for the write path to run only the program's own fixed, named set of statements, each given its values separately. Deliberate ad-hoc SQL would go straight to the connection instead. The database tests still pass raw SQL to ExecuteSQL for seeding rows, failure cases and pragmas. They need to use the named statements, or the connection directly, while still checking the same behaviour.

Today every test here treats Globals::ExecuteSQL as a general executor. It inserts login rows into tb_op_login by literal SQL and seeds tb_st_video and tb_rawdata with hand-written INSERTs. It also deletes with ad-hoc WHERE clauses, sets PRAGMA synchronous, and even runs a multi-row insert meant to fail later in a read. Once ExecuteSQL takes only a named statement and its bound values, none of these compile or mean the same thing. I have to decide, test by test, whether the point is the write path or only setting up data.

Where the test is about ExecuteSQL itself, I switch to the matching named statement. Runs become statements::kRun with the session id, 1, "default", and then start and end, which can be empty or a date text. That keeps the after-2038 f_start round trip. Video rows become kLessonStatus with its ten values, and the filename still carries the long and wide texts. The case-insensitive delete becomes kLessonStatusRemoval with "lesson.avi". Raw-data rows become kInstanceRow, which takes only the blob. The fallback and run-as-another-user tests keep their intent, because a write through the fixed set is still a write that must or must not land.

Where the test needs SQL that no program statement expresses, I call Globals::s_pConnection->exec directly. That covers the uniqueness probes on tb_st_tm and tb_st_test, including the ON CONFLICT upsert, and the PRAGMA. It also covers the insert of INT64_MIN that makes abs() fail on the second row, and a DROP TABLE. I considered adding a string overload back for tests, but that would reopen exactly the path the change is meant to close.

kInstanceRow has no id of its own; the f_id is probably fixed by the statement. So the blob round trip can no longer order by f_id, and I order by rowid instead, which follows insertion order. The NULL case becomes kInstanceRow with an empty QVariant. The nested-transaction test can't concatenate distinct ids any more. It stores "1", "2" and "3" as data and checks that group_concat of CAST(f_data AS TEXT) gives 3, so only the row outside the rolled-back outer transaction survives. The seed and worker writes put the number into the blob instead of f_id. Many rows then share one id, so I still need to check that tb_rawdata has no uniqueness on f_id that would make those inserts fail.

The silent-write-failure test needs two failures the fixed set can still produce. One is kRun given only one value where five are bound. The other is kUpdaterVersionRemoval after tb_localversion has been dropped through the connection. Both must return false and raise no message box. The later read against no_such_table is a read query, not ExecuteSQL, so it stays as the check that read errors are shown. In text-file mode, kInstanceRowRemoval stands in for the old bare DELETE and must still return false.

Other test files and helpers that seed tables through ExecuteSQL need the same treatment. That includes the instance guard rows, the paper result row, the status-table fillers and a benchmark setup, and bulk fills there probably go to exec. What these tests should pin down is unchanged behaviour reached through the narrower path. Values, blobs, NULLs and large integers must round-trip. Key texts must ignore case. Write errors must stay silent while read errors show once. Worker writes must never land inside a reader or a transaction that rolls back.